The audio device has to follow the take writer's new way of reporting failure. Writing, finishing and keeping a take used to report through a bool plus an optional or required Catalan reason string. Now each call returns one result that holds both success and the reason, and the device must be updated to use it. While doing this, loading a sound whose take cannot be finished should report the real disk error instead of the generic "not a sound" message. It matters because users must see why their recording or sound was not kept.

Today the device talks to TakeWriter in several ways. drainInput calls write and checks its bool. save and takeSound pass a QString pointer through copyBlocks' callback so the failing write can fill it in. keepAs takes a QString by reference. saveLevelled checks whether writeFailure() is empty. The worker thread passes &work->result.reason into finish. finishRecording calls finish and drops the bool. takeSound calls finish with no reason at all, so a failed finish falls through to fail(notASoundReason()). That tells the user the file is not a sound when in fact the disk refused it.

TakeWriter now returns one result object, Outcome, from write, finish and keepAs, and writeFailure returns a const reference to one. So every call site has to ask ok() and reason() instead. Two easy wrong fixes suggest themselves. One is to keep a thin bool wrapper around the new calls. The other is to convert back to QString at the boundary. I would rather use the result directly, so the reason and the success come from the same place and cannot drift apart. In the copy callbacks I still need a QString error, because the code after copyBlocks calls fail(error). So each callback stores written.reason() and returns written.ok(). That overwrites error on every block, which is harmless: after a successful block the reason is probably empty, and copyBlocks probably stops at the first false, so the last value left is the failing one. That is worth a quick check in copyBlocks.

finishRecording deliberately ignores the finish result. Outcome is probably nodiscard, so I discard it explicitly with a cast and a comment. keepAs calls finish itself and returns its failure, so a take that could not be finished still reports it when the user tries to keep it. In the worker I copy finished.reason() into result.reason, then replace the whole result with keepLevelled only when finished.ok(). This keeps the old behaviour where the reason was set only on failure.

takeSound is the delicate case. finish must still run only when the copy succeeded, since the old short-circuit in the condition guaranteed that. I get the same effect by building a default (successful) Outcome when copied is false. When finish fails, its reason goes into error, and the final condition also checks !error.isEmpty(). The frames() == 0 case with no error still falls back to notASoundReason(). The saveLevelled check becomes !writeFailure().ok() and reports its reason. keepAs in save passes kept.reason() to fail.

A test should pin down three things. First, a take whose finish fails in takeSound reports the errno-based reason, not the "not a sound" text. Second, a write failure during save removes the take and reports that write's reason. Third, saveLevelled on a take with a recorded write failure refuses with that reason. A clean recording should still be kept and clear the unkept state.